The preview box in the left pane makes and owns its own 159 x 120 thumbnail of the image, and callers change that copy in place to try out treatments. Ownership is split between the widget and the application this way, so the thumbnail cannot follow the document's history. The box should only display a thumbnail that the application keeps. It should draw at the thumbnail's own size, capped at the box's area, and redraw when it is handed a new one.

Right now `SetImage` takes a mutable `CImage`, builds a scaled copy with `mirlan::ScaleNearest`, frees the old copy through `Close`, and keeps the new one. The destructor deletes it. `GetImage` hands out a mutable pointer, and `TreatThumbnail` in the commands code runs `CTi::Traitement` on that pointer. `draw` always passes `kThumbWidth` by `kThumbHeight` and a line stride of 0, so it assumes the buffer is exactly that size and tightly packed. The document now owns the picture, and state.cpp is to produce the thumbnail itself through `showThumbnail`. Because of that, the widget owning and scaling a copy gets in the way.

I am turning the box into a pure view. `SetImage(const CImage *)` only records the pointer, treats a thumbnail with null `data` the same as none, and calls `redraw()`. The destructor, `Close`, and the scaling include all go. Keeping a private copy would be the obvious alternative, but the application already holds one, so I avoid the duplicate work and memory. Since the buffer now comes from outside, `draw` clamps the drawn width and height to at most the thumbnail dimensions and passes `RowBytes()` as the stride. That way a padded or smaller image is not misread.

The caller has to keep the thumbnail alive for as long as the box shows it, and has to call `SetImage(nullptr)` before freeing it. Call sites of `Close` and of the mutable `GetImage` need updating. A test should check that a null thumbnail or one with no data draws the crossed empty box. It should also check that a thumbnail smaller than 159 x 120, or one with padded rows, draws without reading past its rows.